The server engine's users (the window, the local control link and the signal handler) take the whole TBrivantaServer class just to send it commands and log lines. So LocalLink depends on the concrete engine. It cannot be built or tested against anything lighter, and nothing marks which members are the engine's public command surface. The client has the same problem and is being fixed in the same way. I want the server engine's commands and its log entry point reachable through a narrow, engine-independent interface, so that callers depend only on what they use. Behaviour should not change.

Today TBrivantaServer derives from common::HostedEngine with two template arguments, the engine type and TServerState. Its Request commands (Run, Stop, ApplySettings, Reload, StatusClick, Load/Unload/ConfigPlugin) and OutLog are ordinary inline or out-of-line members. They post into the loop through PostCommand or forward to log_. LocalLink forward-declares TBrivantaServer and keeps a TBrivantaServer& engine_. Any caller that wants to run or stop the stream therefore needs the full engine, with its settings, chain builder, startup sequence and queue. The coupling exists only because there is no type that names the command surface alone.

The fix is an abstract control face in server/engine/ServerControl.h, IServerControl, declaring those nine calls. HostedEngine takes it as a third template argument, the same way the client is being moved onto IClientControl. That keeps both engines parallel, and the host template is the one place that knows an engine has a control face. I probably still need to check that HostedEngine's third parameter supplies a virtual destructor, since the engine's destructor becomes an override. I considered forward-declaring the engine and adding a thin wrapper object instead. But a second object holding a back reference adds lifetime questions, and inheritance keeps the commands where they are. TBrivantaServer becomes final, which lets calls on a concrete engine devirtualise. Each Request member and OutLog gets override, and ~TBrivantaServer gets override. The per-command comments move to the interface, where callers read them. The class comment says the window, local link and signal handler hold the control face.

LocalLink then includes ServerControl.h instead of forward-declaring the engine, and takes IServerControl& in its constructor and member. Its comment changes to say commands go through the control face. They are still carried out on the loop after the handler has answered. The engine constructs LocalLink with *this, which converts implicitly, so that construction probably needs no edit, but I should confirm. The window and the SIGHUP handler should be narrowed to IServerControl& wherever they store or receive the engine. I still need to look at each of them.

Edge cases are about threading and order, and they should not move. The Request calls may still come from any thread and are still carried out on the loop in the order posted, because the bodies are unchanged. OutLog still goes straight to log_, which may be called from any thread. Calls that RequestApplySettings and the plug-in requests make through the interface reach the same out-of-line definitions. Nothing in Start or Close changes. The virtual dispatch costs almost nothing, since these are command posts, not per-block work.

For tests, LocalLink can now be built over a fake IServerControl that records calls. A test should pin down that a run or stop command from a control program in interactive mode produces exactly one RequestRun or RequestStop, after the link's reply. It should also check that data blocks still go to the queue only while the published state says online, and not through the control face. A compile-level check that TBrivantaServer converts to IServerControl& keeps the engine honest to the interface.